In the add-substitute-lesson dialog, the date picker does not let a clerk click on the month or the day and type its digits the way the date filters in the substitute list do. Dates should be editable by typing into the clicked field, so data entry stays quick and consistent across screens.

In OnInitDialog, CAddDaikeDlg looks up the QDateEdit with id 1132. Under a QSignalBlocker it sets the picker to today's date, taken from COleDateTime::GetCurrentTime. Nothing else configures how typed digits land in the month or day section, so the picker keeps Qt's default behaviour. The daike view's start, end and print-date pickers are probably already set up through a shared helper in platform/ui/FieldTyping.h. Its test clicks after "2024-0" and types "03" and expects March. The dialog should behave the same way.

I'd rather call the shared platform::ui::TypeByField helper than write the section handling again in this dialog. That way the behaviour stays in one place. I call it before the date is set, under the same null check, so the blocker and the initial date work as before. A dialog test could mirror the view test: click into the month or day field of item 1132, type two digits, and check that the picker's date changes to match.